Exit checks on edits (the "not zero" and "not empty" corrections, limits such as pulse width) currently run every time the focus leaves a control. That includes the user merely clicking in and out, a device run or file load moving the focus, or a page's first control taking focus when its tab opens. Values the user never touched get rewritten, and the status and readouts are disturbed. Meanwhile, a button pressed by its keyboard shortcut acts on an edit's unchecked value. Corrections should happen only to values the user actually edited, and they should happen before a button acts.

Today `SetFocus` simply leaves the previous control, and its exit handlers run unconditionally. The form has no record of whether a control's value came from the user or from the program, so an exit check cannot tell "the user typed 0 here" from "the unit reported 0" or "nobody touched this". I add that record: a set of edited control names. The user-input entry points add to it: `KeyPress` when the key is taken, `UserEdit`, `UserSelect`, and a `Click` that changes the value. The program setters (`SetText`, `SetItemIndex`, `SetTime`, `SetDate`) remove from it through `ProgramSet`. Leaving a control then runs its exit handlers only if it is marked and neither `Updating` nor `BulkLoading` is set, and the mark is cleared on leaving.

The catch is that user inputs call the program setters themselves; `UserEdit` truncating to `maxLength` goes through `SetText`, for example. So I keep a depth counter held by an RAII scope around each user input, and `ProgramSet` only forgets the mark when the depth is zero. I considered comparing the value at focus-in with the value at focus-out, but typing the same text over a value must still count as an edit and be checked. That is why a plain flag fits, and why `UserTouch` exists for a touch that leaves the value unchanged. Pressing a button by its shortcut keeps the focus in the edit, so `Click` on a button that does not hold the focus calls a new `FinishEdit` first, which runs the pending exit check without moving the focus. The editing rules also need work: clicking a percentage field that holds 0 empties it for typing, and leaving it untyped should quietly put the 0 back rather than count as a change. I also add the status bar's panel widths as a shared constant while I'm in this header.

The test should cover each edit with an exit correction across several ways of reaching and leaving it: focus only, click only, typed while updating, typed while loading, typed then replaced by a load, typed and left, and typed then a button shortcut. It should check that only the last two correct the value, that the others apart from the one replaced by a load leave the status and labels alone, and that no control remains marked after it is left.